The Chromium-backed web view lets the page navigate its top-level document anywhere, and the shell is never consulted. The shell should be asked before each top-level navigation and be able to refuse it. Sub-resource loads and the app's own pseudo-host requests should keep working without being asked about.

Today PageSession::on_request only treats requests to hosts ending in ".localhost" as scheme requests. Anything else fails outright or is never intercepted, because the Fetch patterns only list the scheme hosts. No document request reaches the shell, so handlers.on_navigation has nothing to call. I add a "*" pattern limited to resourceType Document. I also keep the configured schemes on the page, so a host matches only when it equals one of those names plus ".localhost". That is stricter than the old suffix check. A non-scheme request counts as top level only when its frameId equals target_id. Only then is on_navigation asked, and a refusal becomes Fetch.failRequest with Aborted while everything else continues. Iframe documents pass through without asking.

BrowserTest needs an allow_navigation hook that it wires into the handlers in open(). The test should pin several things down. The shell must see the initial load, the refused csp.html and a later navigate call, in that order. A refused navigation must leave location.pathname at /index.html. An ipc invoke must not add to the list.